The struct carrying one clip's player inputs is named ClipPlayerSpec, but everything around it calls it a "setup": make_clip_player_setup returns it, variables holding it are named setup, and its tests already sit under a ClipPlayerSetup suite. The mismatch makes the code harder to read and search. Rename the type to ClipPlayerSetup across the clip player code, its callers, the benchmarks and the tests, with no change in behaviour.

In the clip player compile file, gain_shape, mapped_player and timeline_player take a ClipPlayerSpec by reference and compile_clip_player takes one by value. Their parameter is already called setup, and the header comment speaks of moving the setup's envelope, name and samples into the source. The only odd one out is the type name, so renaming the struct to ClipPlayerSetup lines everything up. The other option, renaming make_clip_player_setup and the variables to "spec", would touch more names and go against the existing test suite name.

This is a pure rename with no shim. I could leave a using ClipPlayerSpec = ClipPlayerSetup alias for a while, but every user sits inside this project, so I'll change them all at once and let the compiler catch any I miss. That covers the struct definition and make_clip_player_setup in the setup header and source, the compile_clip_player declaration and its definitions here, the offline clip source builder, the live register_audio_clip_job path, the headroom and warped-clip mixer benchmarks, and the setup_for helper and using-declaration in the other benchmark. In the offline builder I'll also rename the local spec to setup so it matches the type. Members and function signatures stay the same apart from the type, so nothing else should need to change.

No behaviour changes, so I don't need a new test. The existing ClipPlayerSetup tests already cover placement, length and fade handling. They only need to compile against the new name and keep passing, and a full build will confirm that no reference to the old name is left.